The graph-scale test for joins and the mains rule types its gap offsets as UtcSeconds, which ties it to a particular clock type that the sample's time field may not use. Its comments are also split and quote the event line's exact text. It should state plain offsets and explain the rules in one clear comment.

JoinsAndTheMainsRule walks a table of gaps (-60, 0, 180, 181) paired with whether two samples count as joined. It assigns each gap to b.time on a default HistorySample. It also checks acLineStatus values 0, 1 and 255 for the mains fill. The table is declared as pairs of UtcSeconds. The history tests build samples with LocalSeconds. The test that read the system through FakePlatform and UtcNow is going away along with its include. So UtcSeconds is probably the wrong type to name here, and it may stop being available to this test. The values are only small offsets from a default-constructed sample. A plain int keeps the boundary cases exact, including the negative gap, and avoids guessing the time type.

I'll also merge the two comments into one line above the test. It will say that samples are joined when 0 to 3 minutes apart and filled as mains when the event line says so, instead of quoting the line's literal text mid-test. The test's assertions stay the same. The -60 case and the edges at 180 and 181 still pin where joining starts and stops.